The test that checks how a run writes copies of audio files a group at a time parses a syscall trace. It assumes every call sits on one line and that the first rename comes after exactly one group's copies. Once the next copy may be written on another thread while a group is put in place, the trace splits calls into unfinished and resumed halves, and one extra copy can precede the first rename. The test then fails for the wrong reasons. It should tolerate both while still proving every copy is flushed before its rename.

Today the test reads the recorded "syscalls" text line by line. For each line it takes the first quoted path, records copies as they are made, maps descriptors to the copies they read, and marks copies flushed. On a rename it checks the path was flushed. At the first rename it also checks that made.size() equals c.firstRename. With more than one thread, the tracer prints a call cut in two: a line ending in " <unfinished ...>" and, later, a "... resumed>" line carrying the rest. The quote search, the descriptor, or the call name can then land on the wrong half, so flushes or renames are missed or misread.

I will key partial lines by their first word, the thread id. A line with " <unfinished ...>" is stored up to that marker and skipped. A line with " resumed>" is rebuilt as the stored head plus the text after the marker. That marker is nine characters long, so the rest begins at resumed + 9. Everything after that parses the whole call exactly as before. Joining the halves is simpler than teaching each check to handle fragments, and it keeps the existing matching logic untouched.

The exact count at the first rename also has to relax. The copy of the next file may be made while the group is being renamed, so I will accept c.firstRename or c.firstRename + 1, and no more. The flushed-before-rename check stays strict, and the comment above the test should mention the overlap. I should confirm the tracer's line prefix really is the thread id, since the keying depends on it.